The measurements window reads the acquired samples and run settings from process-wide globals. It also works out the sample count from the chart's point count, with its own check that every buffer is long enough. This ties the window to global acquisition state that other parts of the program are moving away from. It also risks measuring data the charts do not show. Measurements should be taken from the run the main display is showing, over exactly the samples that display has drawn.

Right now Refresh takes the point count from Source's signal and converts it with RunSamples. It then checks every global AcqData channel for at least that many samples and measures with the global RunSettings.AcqTimeStep. So it depends on the global acquisition headers, and it judges "whole" by buffer lengths rather than by what the display has drawn. The chart-look code and the export paths are moving to an explicit run and settings object instead of the globals. The window should follow.

I'll give TfrmMeasurements a const reference to the TMainDisplay, passed through the constructor, and read Display.Run() in Refresh. The sample count is taken only when Source exists and Display.RunShown() is true: the smaller of run.Samples() and Source's NbPts. Otherwise it is zero. That keeps measurements to what the charts show, including mid-run, where the last refresh is the limit. Channel pointers come from run.AcqData and the step from run.Settings.AcqTimeStep. The cursor requirement of at least two stays. With these changes the Acquisition and Global includes can go.

Whoever constructs the window has to pass the display now. That caller still needs a look. Tests should check three things. With no run shown there is no measurement. Samples are clamped to the chart's point count. The time step comes from the run's settings.